The brush comparison helper used by the brush-change tests gives poor results. Once any earlier assertion in a test has failed, every later comparison also reports a mismatch, even when the two brushes are equal. On a real mismatch its output is scattered across separate expectation failures. I want each comparison to fail only when its own two brushes differ, and to say which field differs and give both values.

Today SameBrush runs an EXPECT_EQ for each of the eight brush fields and then returns the negation of ::testing::Test::HasFailure(). HasFailure covers the whole test, not this call, so any failure earlier in the test makes SameBrush return false for equal brushes. A caller wrapping it in EXPECT_TRUE then gets a second, misleading failure. The per-field EXPECTs also report only the raw expressions and their values, with no link to the comparison that called the helper. I could take a failure count before and after the EXPECTs, but gtest does not make that easy. Returning a ::testing::AssertionResult is the natural fit: callers keep writing EXPECT_TRUE(SameBrush(x, y)), and the failure message carries the detail.

I plan to walk a small table of name/value pairs and return AssertionFailure naming the first field that differs, with both values. Holding every value as double lets one loop cover brushType and stylusFlags. That cast should be exact if those fields are small integers, which I still need to confirm. Only the first differing field gets reported, and that is acceptable. Since the return type changes, I must check that no caller treats the result as a plain bool in some way that no longer compiles. A good test is that an earlier, unrelated failure no longer makes SameBrush fail on identical brushes.